The reference-book windows, the document-side lookup window and the settings dialog, each build the same bottom-of-window furniture by hand: a tab strip, a panel with a "Поиск:" label, a search box and buttons, and a status line. Each positions it with its own constants and resize code and repeats the same search-enable, status and maximize handling. The copies can drift apart and every fix has to be made twice. I want both windows to share one implementation of this layout and behaviour, with identical look and test-visible widgets. The shared text-conversion helpers should also live outside the UI layer.

Today TWorkSprav builds its own chrome in the constructor. It makes a QTabWidget with scroll buttons, a fixed-height panel1_ holding the "Поиск:" label, the edit named "Edit1" and a single "Добавить" button, and a QStatusBar wrapping a QLabel. All of this is stacked in a margin-less QVBoxLayout. The panel itself is not laid out. LayOutPanel places the button against the right edge and the label at the left, then stretches the edit between them, and it runs from both showEvent and a resizeEvent override. ShowState enables the label and edit together, clears the edit under a QSignalBlocker when search is switched off, and pushes logic_.StatusText() into the status label. changeEvent hides the size grip while maximized. The help hooks ShowSearchText and TypeIntoSearch call the search_line helpers on edit1_. TSpravForm holds a near-identical copy with six buttons and its own gap constants. That duplication is the problem.

I'm moving all of this into a TBookScaffold object that each window owns. It is constructed from the host widget and a list of button captions, and it exposes Tabs, SearchEdit, Panel with Button(i) and Label, and Status. It also takes over the behaviours: WireSearch for the textChanged-to-SearchChanged hookup, EnableSearch, ShowStatus and WindowStateChanged. A free helper function would be the other option the code suggests, in the style of TSpravForm's local MakeButton. That would still leave each window with its own layout code and resize override. An owned object can carry the panel's geometry itself, so TWorkSprav can drop LayOutPanel and resizeEvent entirely. For the six-button form I'll check that the scaffold spaces the buttons the way the old form did.

WireSearch receives logic_, so it probably also installs the ShowSearchText and TypeIntoSearch hooks. That is why the explicit hook assignments here can go, but I need to confirm it does so and installs them on the same help structure. Initialisation order matters as well. scaffold_ has to be declared after logic_ in the header so that logic_ exists before the scaffold can touch it. It also has to be built in the initialiser list before the constructor body reads tabs_, edit1_ and add_ from it. The accessors in the header are const, so Tabs, SearchEdit, Panel, Label and Status must be callable on a const scaffold.

There are edge cases to keep. Clearing the edit when search is disabled must stay quiet and must not fire SearchChanged. It should also only happen when the text is non-empty, as now. The label has to follow the edit's enabled state. The edit's object name "Edit1" has to survive, because lookups by name probably depend on it. The initial layout used to happen in showEvent via LayOutPanel. The scaffold must produce correct panel geometry on first show, and its resize handling must not depend on the host overriding resizeEvent. The delayed one-pixel resize in showEvent stays for the sheets.

Alongside this, qt_text.h moves from ui/qt to foundation/qt, and every includer switches path. That is mechanical, but anything I miss won't compile. The now-unused includes here go: QLabel, QStatusBar, QVBoxLayout, algorithm and search_line.h. The header drops the QStatusBar forward declaration and the removed members.

Tests should pin down a few things. The public accessors (Tabs, SearchEdit, SearchLabel, AddButton, StatusLine) must return live widgets that are parented inside the window. Typing in the search edit must reach the logic. Disabling search must disable both label and edit and clear the text without a search callback. The status line must show StatusText. After a resize, the Add button must sit at the right of the panel with the edit between it and the label. Maximizing must hide the size grip, and restoring must bring it back. The same checks should apply to TSpravForm's six buttons.